The emulated unit logs every SMBus transaction and every host report for the whole run, and nothing frees those logs until the unit is reset. A long real-time run that is measured for memory use shows this growth as if it were a leak. The fix should let such a run turn traffic recording off while keeping it on by default for every other test.

Today Log appends a BusEvent to g_board.bus on every read and write. BoardWrite then hands g_board.bus.back() to g_onWrite. The chip side also pushes each out report and each feature get and set into g_hostReports. All of this grows without bound over a long run. I'm adding a recordTraffic field to EmulatedUnitConfig, defaulting to true. BoardReset copies it into a module flag g_record, and Log returns early when the flag is false. I could have dropped old entries in a ring buffer instead, but tests that read the logs expect the full history, and a memory run doesn't need the logs at all.

One edge case matters. With recording off, g_board.bus may be empty, so BoardWrite must check that before calling back(). The catch is that g_onWrite then won't fire, which is probably fine for a memory run. The chip side gets the same gate through a Record helper. A test should pin down two things: with recording off both logs stay empty, and a write with a callback set still does not crash.